The palette grid draws its cells at a fixed 20 × 20 pixels whatever the display scaling. On a 150 % monitor the swatches look tiny and do not match the scroll bar or the rest of the window. The cells, their frames and the scrolling should grow with the window's DPI, staying 20 pixels at 96 DPI.

Today PaletteGridModel::FitGrid divides the width left beside the scroll bar by the constant kCellSize, and contentHeight multiplies the rows by that constant. The control also uses it, through a local kCell, for CellRect, scroll-bar line steps and the wheel. It takes the bar width from plain GetSystemMetrics. Because the column and row arithmetic lives in the model, scaling only in the control would leave columns and contentHeight wrong. So I give FitGrid a cell size that defaults to kCellSize, which keeps existing callers and tests unchanged. The model stores that size, clamped to at least 1 so the division is never by zero, and exposes it through cellSize(). Every control path then reads model_.cellSize() instead of the constant.

In the control I take the window's DPI, get the bar width for that DPI, and scale both the cell and the two-pixel sunken frame. The test should pin the arithmetic at 30-pixel cells. With 16 entries, a 217-pixel client and a 17-pixel bar, it should give 6 columns and, with 3 rows, a content height of 90.